When a stored or received session carries an absurd expiry, such as an `expires_at` or `expires_in` of many billions of years, the session currently accepts it. The token then never looks expired, or the sum with the current time has to be checked for overflow. Any expiry value that is not a finite number, or lies far beyond any plausible time, should count as missing. The session should then fall back to the next source, as it already does for absent values. Fractional seconds should still be truncated.

Today `secondsOf` takes integer JSON values almost as they are. It only rejects unsigned numbers that do not fit in a `qint64`. Reals are rejected only when they are not below about 4.6e18 in magnitude, a test that also turns away NaN, and otherwise they are truncated. So `expires_at` can be set to a date millions of years away. Because `expires_in` can be nearly as large as a `qint64`, `fromJson` needs a separate guard against `nowSeconds + *in` overflowing. The bounds only keep the conversion defined. They do not ask whether the number makes sense as a time.

I want one plausibility bound that integers and reals share. I read every number as a double, reject it unless it is finite and its magnitude is at most 1e11 (roughly 3,000 years), and only then convert. Reals are cast and so truncated, and integers are read as `qint64`. Converting a large integer to double is only for the range test, and precision that far out does not change the answer. With both inputs bounded, `nowSeconds + *in` cannot overflow for any realistic clock, so the `numeric_limits` guard in `fromJson` can go, along with the include it needed. Negative values inside the bound stay accepted, which matches the old behaviour.

Tests should check several cases. A huge integer `expires_at` should fall through to `expires_in`. A huge `expires_in` should fall through to the 3600-second default. A value of exactly 1e11 should be accepted, and one just above it rejected. A real such as 10.9 should become 10, and a non-numeric value should count as absent.